The near-zero tolerance is spelled out by hand in several places: the degenerate-row check in both transform polygons, vector normalization and 3D-to-2D decomposition correction, with the degrees-per-radian factor defined locally. These copies can drift apart. All of them should share one definition.

Right now IsDegenerate in this file calls Talp_IsDegenerateRow on the squared row lengths of the 4x4 matrix. That helper lives in the shared transform-polygon header. It tests whether a value lies strictly inside (-1e-12, 1e-12), so NaN does not count as degenerate. The same bound is also written inline in Normalize and in Tal_Correct3DDecompFor2D, and the decomposition code keeps its own kDegreesPerRadian. I want one near-zero predicate and one set of constants in matrix/constants.h. Then this file switches to Talp_IsNearZero, the 2D polygon does the same, and the row-specific helper leaves the polygon header.

The important point is that behaviour must not change. Talp_IsNearZero has to keep the same open interval and still return false for NaN. If it does not, Normalize's "a NaN w also warns" path stops working, and a NaN scale would hide layers. A test should check that squared lengths of 0, just under 1e-12 and exactly 1e-12 give the same visibility as before, and that NaN is still not degenerate.